When a connection to the cloud database goes wrong, nothing in the application shows what crossed the link. Support staff cannot tell whether the connect failed, which command broke, or what the server answered. We want the TCP transport to be able to report its traffic to a diagnostics view: the address it connects to, the lines sent and received, the sizes of streams, command failures and the closing of the link. The cipher key and stream contents must never be exposed.

Today TXCloudTcpIp connects, performs the handshake and runs CONNECTDB, DISCONNECTDB, METADATA and SELECT. When one of these fails it only throws, so nothing outside can watch it. I'll give the transport a single optional callback that takes an event kind and a text. The kinds are connecting, line sent, line received, stream sent, stream received, failed and closed. A plain std::function member with a setter is enough, and it does nothing when unset. It is called on the thread that uses the transport, so it needs no locking of its own. The form can then hand it a trace built for its database and user.

Failures need care. Each public operation can throw from many inner spots, so I'll wrap the body of each one in a helper template. The helper reports what() as a failure and then rethrows, so callers behave exactly as before. I'll split Connect into a thin wrapper and a ConnectLink that does the work, and report Connecting with the address, marked when TLS is required. The key line received in the handshake must not reach the observer. So that read goes through an inner ReadLine, and I'll report it myself as "****". DropLink reports Closed only when a link actually exists. Streams report their size, never their bytes. Tests should check that the key never appears, that a failed command yields Failed before the exception arrives, and that a closed link produces one Closed event.